With the n-gram model scorer, the decoder keeps only one reading per model history in each beam, so different sentences whose recent words happen to agree are merged and the lower-scoring ones disappear. Users then see fewer alternative candidates than the beam width allows. Every distinct sentence text should stay in the beam on its own.

Today `push_beam` treats two hypotheses as the same when their histories match and, if `history_decides` is true, it ignores the sentence text. `Decoder::decode` reads that flag from `scorer.history_decides()`, and `ModelScorer` returns true. So two readings that end in the same n-gram context but spell different sentences are collapsed, and only the higher score stays. For finding the single best path that is sound, because the model scores every continuation of a shared history alike. But the decoder hands back a list of `Decoded` results, and the beam is probably where those alternatives come from. Collapsing by history alone removes readings the user should still be able to pick.

I will drop the flag altogether rather than turn it off for the model scorer. With no remaining user it is just a trap. The `Scorer` virtual, the `ModelScorer` override, the extra `push_beam` parameter and the local `recombine` in `decode` all go. The header comment already promises one entry per sentence text and history. A test should push two hypotheses with equal history and different sentences and expect both to survive. Equal history with equal sentence should still keep only the higher score.